A phone that is left running takes call after call, and each call sets up a line, its detectors and concealment, the audio device and a 20 ms tick thread. Nothing today checks that ending a call gives all of that memory back, so a slow leak per call could go unnoticed until a long-running phone grows. A test should catch any memory a finished call keeps.

The audio conference tests check what a call does while it runs: lines, playing, capture, bounded send queues. None of them checks what stays on the heap after a call ends. A real leak could sit in several places: the line and its detectors, the concealment state, the device, or the record of the tick thread started for each call. A leak in the thread record should probably be pinned separately in the thread tests with many create, wait and close rounds. In this file I want the whole call. The test uses the Manager fixture to open line 1 connected, play blocks with some null ones mixed in, run the speaker and capture, then Stop the line. After each call it clears what the stubs recorded, `m.calls.Take()` and swapping out `codec.audio` and `codec.lines`, because that memory belongs to the test and would look like a leak.

I measure with `mallinfo2().uordblks`, so I need `<malloc.h>`. Some memory is kept on purpose, such as tables and a few ended threads' records kept for late lookups. So I run 40 calls to warm up, take the reading, run 60 more, and allow under 100 bytes per call of slack for allocator noise. That is small enough that a leaked line or detector would fail the test. The test sits outside the anonymous namespace, after it closes.